When a background job fails partway, the main window has to be left in a usable state, and today it is not clear that it is. This covers a filter Apply or preview, a render, or a tone preview, and failures from running out of memory or from any other exception. The window should become live again, with the gauge at rest. The user should get a short error in the current language: "Not enough memory!" for memory, and a general "could not be finished" message otherwise. The picture and Undo must never show a half-written mixture.

Today `finishJob` copies the gauge back and then acts on the job's group as though the body always ran to the end. A RenderWhole job redraws the whole buffer and sets `wholeImageProcessed`. A RenderRect job redraws the preview rectangle. A filter job draws `processedCopy`. Nothing asks whether the worker finished, so a body that throws part way would, if it gets this far, be shown as a finished result. I want the job runner to report an outcome. When that outcome is not Completed, `finishJob` should hand off to a separate path and not run the normal switch.

The two kinds of job fail in different ways, and that decides what the recovery path does. A filter only reads `processedBuffer`, and an Apply copies its result back only after the whole body has run. So after a failed filter, `processedBuffer` is still the old picture. I can restore `processedCopy` over the affected region, which is the clipped preview rectangle for a rect job and the whole image otherwise. `processedCopy` also serves as the Undo picture and may already be half overwritten, so Undo goes off. A render writes `processedBuffer` row by row, so after a failure it holds part of the new render. I could snapshot the buffer before every render and restore it, but that doubles the memory at exactly the moment memory ran out. Instead I show the buffer as it stands, clear `wholeImageProcessed`, and disable the Step 3 groups if that page is current. I also mark the project unsaved, because the screen should match what a save would write. A render never touches the Undo copy, so Undo keeps the state it had before the job.

While I am in `finishJob`, the successful Apply and render paths should call `markUnsaved` too. Rect filter previews change nothing that would be saved.

The error text depends on what was thrown. `std::bad_alloc` gets "Not enough memory!", or "Za mało pamięci!" in Polish. Any other exception gets the general message. A `std::runtime_error` also logs a warning of the form "job failed: <what>", and the test expects that exact text. The handling has to catch anything at all, including a thrown int, and not only standard exceptions.

In the tests I want a shared check that the window is live and at rest. No job is running and the job queue is idle. The toolbar, File menu, page tabs, `Image4` and `Shape3` are enabled. The gauge is at zero with its text hidden, and its maximum is back to the image height.

The first test does a real sharpen Apply, so that Undo has something to bring back. It then starts a fake BlurApply that scribbles over half of `processedCopy` and `newImageBuffer` and throws `bad_alloc`. The buffer, the copy and the display bitmap must all equal the earlier picture, and Undo must be off. After switching to Polish, a failing SharpenPreview must leave the preview rectangle untouched. A real BlurApply afterwards must work normally and turn Undo back on. The second test runs the real `sharpen` through a progress sink that throws after 1, 20 and 45 rows, so the failure lands at different points inside the actual filter, and checks that each run leaves no trace. The third test fails a ProcessAll after writing ten rows of 0.5. It expects the picture to no longer count as a whole render, GroupBox8 to be disabled, the display to show the buffer with pixel (3,3) at grey 127, and Undo to stay enabled. It then throws an int from a TonePreview and expects the Polish general message. The first and third tests end by checking that the prompter saw no unexpected questions.